The summary table does not say which setup each run was made with. Two rows that name the same method setup can still come from setups whose contents differ, and nothing in the CSV or the JSON lines tells them apart. I want every summary row to carry the SHA-256 of its setup, in a column named `setup_sha256`. Existing readers that pick columns by position must keep working, so every earlier column has to stay where it is, with or without stain columns. Older tables that lack the column must still load.

Today `SummaryColumns()` is the 27 base names (`kSummaryBaseColumns`, pinned by a static_assert) followed by the stain columns. `SummaryCsv` writes a prefix of that list: all of it when any row has a non-empty stain cell, otherwise only the first `kSummaryBaseColumns`. `SummaryJsonLine` does the same prefix trick with `std::min(cells.size(), ...)`. `summaryCell` maps a column index to a field. Indices from `kSummaryBaseColumns` up to the end of `SummaryColumns()` are treated as stain cells, and anything past that returns nullptr.

The row gets a new `setupSha256` field, and it needs a column. I can't put it among the base columns. That would move every stain column and break the static_assert that keeps the base at 27. Putting it between the base and the stains would also shift the stain columns. So it goes at the very end, after the stains. I'll hold it in its own list, `SummaryTailColumns()`, so later columns can join the same way. The header comment will say that new columns join the end of a row.

Once the new column sits after the optional stain block, "show a prefix" no longer works. Without stains, the CSV must skip the stain columns in the middle and still write the tail. So I'll replace the prefix count with `SummaryShownColumns(bool stains)`, which returns indices into `SummaryColumns()`. It keeps every base column and every tail column, and the stain columns only when `stains` is true. `SummaryCsv` then writes header names and cells through those indices, and `SummaryJsonLine` loops over the same list. Both outputs stay consistent, and a table without stains keeps columns 0 to 26 exactly as before.

`summaryCell` needs a fixed bound too. Its stain check uses `k < SummaryColumns().size()`, which would now also catch the tail column. I'll bound it at `kSummaryBaseColumns + stains`, where `stains` is the number of stain columns, and map the index right after that to `&r.setupSha256`. `setup_sha256` goes into `SummaryTextColumn`, so it is guarded as text rather than read as a number. In `ParseSummaryCsv` it joins the other text fields run through `FileNameOfCell`. A table written before this change has no such header, so the parse probably never maps to that index and the field stays empty. I still want to confirm that the header lookup tolerates a missing column.

Some things outside this file need a look. `SummaryCells` has to emit the new cell at the right index. I expect it already walks `summaryCell` over every column, but I'll check. Whatever builds a `SummaryRow` after a run must fill `setupSha256`; the struct comment points at `RunSetupSha256`. Any other code that slices the columns by `kSummaryBaseColumns` or takes a prefix should move to `SummaryShownColumns`.

Tests should pin down these cases:
- Without stains, the CSV header is the 27 base names followed directly by `setup_sha256`.
- With stains, the header is base, then stains, then `setup_sha256`, and the stain columns keep the indices they had before.
- A written table parses back with `setupSha256` and the stains intact.
- A CSV without the column still loads.
- The JSON line follows the same order and quotes the hash as a string.